The UHJ encoder tests loop over the scalar, SSE2 and AVX2 paths and check each against the reference. A new AVX-512 path is now selectable on processors that support it. The tests need to cover that path too, so that it is held bit-for-bit to the reference and clears its state after non-finite input, just as the other paths are.

Today both UHJ encoder tests, the bit-for-bit level comparison and the non-finite recovery test, iterate over Scalar, Sse2 and Avx2. They skip any level above bestSimdLevel() because the processor cannot run it. The SimdLevel enum is gaining Avx512 after Avx2. Detection returns it when avx512f, vl, dq and bw are all present and an avx512Table exists, and tableFor falls back to AVX2 when that table is null. So on capable machines the encoder probably takes a path that no test in this file covers. The x and y arrays in Scratch are also being realigned to 64 bytes, because the AVX-512 encoder loads their rows two at a time. That alignment is worth exercising across the odd sizes already in the case tables, such as 255, 257 and 4097.

The fix is to add SimdLevel::Avx512 to both level lists. The existing skip on level > bestSimdLevel() still works because Avx512 is ordered last. On machines without AVX-512, that skip leaves the new level silently untested. The phase network tests get the same extension, so the level lists stay consistent across files. SCOPED_TRACE keeps reporting the integer level, which will read 3 for the new path.